Pushing every item is slow. Once the snapshot has been taken, most of the build's time goes to looking up each item's own change times. For each memory, chat, project, link or share, the code prepares a fresh SQL statement, and a full push does this tens of thousands of times. The reader should look up these times much more cheaply, so that a full push stays fast as the database grows. The times it reports must not change, including 0 when an item has no row or no recorded times.

In `ChangeTimes::own_time`, every call goes through `conn_->query_optional` with a literal SQL string. The helper prepares that statement, binds the reference, reads one row and discards the statement. Only five distinct queries exist: memories, sessions, projects, project_links and memory_shares. So a push over every item prepares the same five texts tens of thousands of times. Preparing is what costs the time, not the lookups, which are single-row reads by key. The class already keeps a long-lived `sql::Statement stmt_` and caches `project_events_`. Keeping per-reader state is therefore already how this class works.

The fix is to prepare each of the five statements at most once per `ChangeTimes`, on first use, and reuse it after that. I'm adding five `std::optional<sql::Statement>` members. Preparing lazily means a reader that never sees, say, a share never prepares the share query. One shared helper takes the slot, the SQL, the column count and one or two bind values. It prepares on demand, resets, binds, steps once, and reads `columns` optional text columns from the row. It returns nothing when there is no row.

I considered caching prepared statements by SQL string inside the connection. That would help other callers too, but it changes a shared type and its lifetime rules for a problem that is local to this reader. Preparing all five eagerly in the constructor would also work. But the constructor is built around `stmt_` and is private, and lazy preparation costs nothing extra.

The main edge case is statement state. A reused statement has to be reset before binding, because a previous call may have left it mid-step or stopped early. The helper resets before binding and resets again after reading the row. That keeps no cursor open on the connection between calls, which matters if the outer `stmt_` iteration runs on the same connection. Link and share take two bind values, split from the reference. The others take one, so the helper branches on whether a second value is present rather than binding a null. Behaviour for a missing row must stay the same. Before, memory, link and share pushed one empty `Text` when there was no row, while chat and project pushed nothing. Both cases make `latest` 0 when no other times exist. For projects, the event-log time is still appended after the row's columns.

The `Text` alias moves to class scope so the helper's return type can use it. The per-kind lambdas for reading columns go away, because all kinds now read a prefix of text columns. A prepared statement may also hold resources tied to `conn_`, so the member order matters. The new members are declared after `conn_` and `stmt_` and are destroyed first, which is fine as long as the connection outlives the reader. That was already required for `stmt_`.

Tests should pin down that the times are unchanged for each kind. That covers an item with all columns set, an item with some null, and an item with no row at all, which gives 0. For projects, the event-log time should win when it is later. Most importantly, a test should call `own_time` many times on one reader, alternating kinds and refs including missing ones. It should check that every later lookup returns the right value and not a stale binding or leftover row from an earlier call.